The subscribe-flood black-box test assumes all 256 subscriber places are free for the test. But the typer add-on now subscribes as the server starts, so one place is already taken. The test's expected count of accepted versus refused subscriptions is off by one and should reflect that.

The test SubscribeFloodCostsNoThreadsAndRequestsGoOn floods the server with made-up subscriptions. It expects the first kLimit, now 256, to be accepted and the rest to be refused, while the thread count stays near its starting value. A second pass over 300 loopers expects the same split: 256 already subscribed, 44 refused. Now the typer add-on registers a subscriber of its own at startup, so only 255 places remain for the test's subscriptions. I'll set kLimit to 256 - 1 and note why in a comment, rather than change the server's capacity. The capacity is what is being tested, and the add-on's subscription is real, not test noise. The second-pass comment then changes to 255 subscribed and 45 refused.

Separately, _SendRefusal in the subscriber list now sends its refusal with a send slice instead of a zero timeout. With zero, the send can give up before a new connection's hello is answered, and the refusal is lost. The test should pin that every subscription past the limit actually gets its refusal, and that requests keep being answered.